Folder names that are not valid UTF-8 are accepted today. They end up in the index under a name different from the one the user gave. Such names should be refused with an error that gives the offending byte in hexadecimal and its position in the name, counting from 1. The aim is that a stored name always matches what was asked for.

Right now Profile::Impl::CheckFolderName goes through the name byte by byte and rejects control characters and DEL, reporting them as U+ plus four hex digits. A byte sequence that is not UTF-8 gets through. The index probably re-encodes or replaces such bytes, so the folder ends up stored under another name. The existing loop looks at single bytes, so it cannot tell whether a character is well formed. I'll add a second pass that walks the name with common::DecodeUtf8. A returned length of 0 marks an invalid start. In that case I fail with common::FolderNameNotUtf8, giving it the 1-based position and the byte as two hex digits. Otherwise I advance by the length of the decoded character.

Keeping the control-character check first means its message still wins for ASCII control bytes. The new text lives in the shared error-text header next to the other messages. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of the name, and an invalid byte after valid multibyte characters, checking that the reported position counts bytes. Valid non-ASCII names must still pass.